Failure reasons read awkwardly when a name with capitals, such as a curve called "Red", sits inside a sentence: the message says "the Red curve" rather than "the red curve". Reasons should be able to lower-case a name placed mid-sentence while leaving the rest of the message as written, so error text reads naturally to users.

The `Reason` builder writes into a fixed buffer of `kReasonLength` characters. It appends text one character at a time while `length_ + 1 < kReasonLength`, always null-terminates, and has overloads for strings and integers. It copies strings verbatim, so a capitalised name embedded in a sentence stays capitalised. The other reason buffers, like the curves file's own reason that the any-curves reader now passes straight through instead of copying, probably build their messages through this class. So the fix belongs here.

I don't want callers lower-casing names into scratch buffers, and I don't want a flag that would apply to a whole stream. A small wrapper type holding a `const char*` lets a caller mark just the one name, and overload resolution picks it. Both string overloads share one private append loop with a lower-case switch, so the truncation bound and terminator behaviour stay identical. Only ASCII 'A'..'Z' is mapped; other bytes pass through unchanged. A test should cover a mixed-case name appearing in lower case, plain text staying unchanged, and truncation at the buffer limit still ending in a terminator.